VKR_PT computes the region-2/3 boundary temperature TB23 itself, with an inline formula over the b23 coefficients. The same boundary should be evaluated by one shared routine everywhere. That keeps the formula consistent and avoids scattered copies of the boundary equations.

Right now VKR_PT builds TB23 inline. It takes b23::n[3] plus the square root of (p minus b23::n[4]) divided by b23::n[2], does the arithmetic in the extended type `ext`, and casts back to double. That duplicates the B23 inverse equation. It also ties this file to the boundary23.h header and its coefficient table. The comment says the result is used as degrees Celsius for the vapour-side start, so the value itself must not change. Only where it comes from should change.

I'll switch to the boundaries.h header and call detail::TB23(p). I need to confirm that detail::TB23 uses the same formula and the same extended-precision intermediate. Otherwise the vapour-side starting volume could shift slightly. Any other users of boundary23.h and b23::n probably need the same migration, which still needs a look. A test should check that VKR_PT returns the same v1 and v2 as before for pressures above and below kCriticalPressure.